The fuzzer that captures into a metafile runs under a memory budget of 3 MiB, set high enough for more than 2^21 pixels. That makes each large input slow and costly. The budget should be lowered, while still leaving room for the longest row an input can hold.

Right now LLVMFuzzerTestOneInput sets the platform memory budget once, through a function-local static, to 3ull << 20. The comment explains this by saying the capture renders every pixel into its metafile, which costs far more per byte than an import, so the budget is lower than the import fuzzers' one but still past 2^21 pixels. The shared header is dropping the import budget from 4 MiB to 2 MiB. Keeping the capture at 3 MiB would leave it above the import budget, which contradicts the reason the comment gives. Going past 2^21 pixels is also more than the capture needs. It only has to fit the longest row. So I set it to 1ull << 20, half the new import budget, and change the comment to say it still leaves room for the longest row.

The edge case that matters is the widest row a valid input can produce. The shared header says rows can run longer than a band, 32768 pixels and more. It is worth checking that 1 MiB still covers the capture's per-row buffers plus the metafile overhead for such a row, so that those inputs are not all rejected as out of memory. A good check is to replay the existing corpus and confirm that wide-row inputs still reach the rendering code rather than failing at allocation.